The relay's DNS lookups always use a fixed built-in timeout per try. Operators with slow or distant DNS servers cannot adjust it, unlike the SMTP reply timeout, which is already configurable. Add a "dnstimeout" setting, given in seconds, that controls how long each DNS try waits. A missing or invalid value should keep the current default.

RelaySettingsFrom already reads "smtptimeout", trims it, parses it as an integer between 1 and kMaxSmtpTimeoutSeconds, and only then overrides smtp_reply_limit. WebModule1RelaySecureAction builds RelayNetwork with default dns_options, so the DNS try limit can never follow configuration. I will copy the smtptimeout pattern. RelaySettings gets a dns_try_limit member defaulting to 5000 ms. It is filled from "dnstimeout" in seconds, accepted only between 1 and a new upper bound of 60 seconds. The action then copies it into network.dns_options.limit. I still need to check that dns_options.limit is a duration that takes milliseconds and that the resolver uses it for each try.

Edge cases: an empty value, a non-number, zero, or anything above 60 should leave the 5000 ms default, because the parse fails and nothing is assigned. Whitespace around the number should be accepted. Tests should cover 1 and 60 being accepted, 0 and 61 falling back to the default, and a configured value reaching the DNS options.